A phone can only be handed one link to this host today, built from the single host address. On a machine with several network adapters, such as wired plus Wi-Fi or a VPN, that address may sit on a network the phone isn't on, and the user gets a link that can't be opened. The desktop page should be able to show one signed phone link for every address a phone could reach, each labelled with its adapter. The host's own address should come first. When no address is reachable, it should fail clearly.

Right now HostCommands::GetPhoneLink takes the host IP, checks that a phone can reach it, and signs one link with PhoneLink. That link is all the page gets. The state already knows the LAN addresses per adapter through LanAddresses(), so it is cheap to offer a link for each of them. I'll add GetPhoneLinks, which returns an ordered JSON array of adapter, ip and link. It is registered on the bridge next to GetPhoneLink, and the existing command stays as it is for the QR code and `velmo phone`.

Ordering matters. The entry matching HostIp goes first, and the rest keep adapter order. I'll move just that entry to the front with std::rotate rather than sorting, because a sort would scramble the adapter order. If no adapter addresses are known yet, I fall back to the host IP with an empty adapter name, so the page still has something. Addresses that IsPhoneReachable rejects, such as 127.0.0.2 or loopback, are dropped. If nothing is left, the command returns kUnreachable with the same kNoPhoneAddress text GetPhoneLink uses. I sign once with GetHttpSign and reuse that for every link, so all links carry the same signature.

The tests should pin down three things. First, the order with the host's address moved ahead of an earlier adapter. Second, that the loopback entry under eth1 is skipped while the real eth1 address stays. Third, that each link starts with http://ip:35287/#/mobileShare?sign=. A second test covers the fallback to the bare host IP with adapter "" and the kUnreachable error when only loopback exists.